When saving the picture, the file dialog asks whether to replace an existing file, but it asks about the name as typed. If the user types a name without a PNG or SVG extension, the window then adds one, and that file may be silently overwritten. In another case the dialog asks about a file that is never written. The question about replacing should be asked about the name actually written, in Chinese, with clear replace and cancel choices.

Today savePictureAs calls QFileDialog::getSaveFileName with the proposed name and the filter list, and the dialog does its own overwrite check. Afterwards, if the path lacks the suffix of an offered format, the code appends the suffix of the chosen filter (or the first one when the filter isn't found). That makes the dialog's check wrong in both directions. A name like "foo" gets asked about (or not) as "foo", while "foo.png" is what gets written and may already exist. The fix is to pass QFileDialog::DontConfirmOverwrite and to ask once the final path is known. I'll leave a comment at the call saying why.

For the question itself I'll add a private mayReplace(path) helper to Form1 and declare it in the header. It builds a QMessageBox warning titled with Messages::SaveTitle. The text is Messages::ReplaceQuestion with the file's name filled in, and it has custom buttons from Messages::ReplaceButton and Messages::CancelButton. I set cancel as the default button so a stray Enter doesn't destroy a file. I compare the clicked button to the replace button rather than reading exec's return value, because with custom buttons that value isn't a standard-button code. Closing the box counts as cancel. The check is QFileInfo(path).exists(), so a directory with that name would also prompt; that is probably acceptable. The new strings go in the messages header, and the file needs the QMessageBox include. A test should pin down three cases: a bare name whose extended form exists prompts, cancelling leaves the file untouched, and a name that doesn't exist is saved without any prompt.